The sweep test over card images only checks runs that include the deep scan: the deep scan alone, and the deep scan with carving. A run with carving alone, without the deep scan, is never checked. So nobody knows whether that run also reads the card only once and recovers the same files with the sweep on and off. The test should cover carving alone on every card kind where it makes sense. The zeroed card is the exception: with its system area wiped, only the deep scan can find the volume there.

Right now SweepCards is parameterised on a card kind and a bool. The bool decides whether "--carve" follows the fixed "--deep" argument. The test runs the tool with KOV_SWEEP set to "0", and presumably again with the sweep on. It then compares the recovered files, checks the sweep's read counter, and uses strace to bound the bytes read from the image. Because "--deep" is always passed, a bool can only describe two runs. A bool also cannot express the third run I want, where "--carve" is passed without "--deep".

I'll replace the bool with a small enum with three values: deep, carved and carvedonly. A second bool would allow a meaningless combination, neither deep nor carve, and I'd have to filter it out. The enum names exactly the three runs that matter. The argument list then follows from it. "--deep" is added unless the run is carvedonly, and "--carve" is added unless the run is deep. The Combine call switches from testing::Bool() to testing::Values over the three enum values. The name generator must produce a distinct suffix for each, so "Deep", "Carved" and "CarvedOnly". This keeps the existing Deep and Carved test names unchanged for anyone filtering on them.

The zeroed card is the edge case. Its system area is gone, and the deep scan is what rediscovers the volume. Without "--deep" a carving-only run probably finds no filesystem, so comparing files or bounding reads against "what it saves" would not test the sweep in any meaningful way. I'll skip that one combination with GTEST_SKIP and a message saying why. The skip goes after makeformattedcard, next to the existing skip for an unbuildable card, so that both skips read the same way. The comment above the test also needs widening: it should say "deep or carving run" rather than only the deep run.

What the new cases must pin down is the same invariant as before, now for carving alone. The recovered files must match with and without the sweep. The sweep's counter must show the card read once. The total bytes read from the image must stay within the card plus what the run saves and carves. I should still check whether the tool accepts "--carve" without "--deep", and whether carving alone actually engages the sweep. If it doesn't, the counter assertion would fail.